When renaming is requested (for example with -rename), a RAR or 7-Zip archive that is left unchanged still gets passed to the rename step. It can end up renamed even though nothing about it was rewritten. An archive that is left as it was should keep its name.

In the branch where the file is not written back, process_file works out an on-disk container code and calls rename_hook for every file whenever a hook is set. For a zipped source that code is 12. Otherwise it comes from container_format_code applied to loaded_type and rom_format_code. RAR and 7-Zip have no extension of their own for a ROM to take. So passing an untouched RAR or 7-Zip to the hook probably renames it into a form that doesn't match what is actually on disk, and the tests expect that archive to be left unchanged.

My fix is to call the hook only when the source is zipped or when written_kind(loaded_type) equals loaded_type. That condition means the type maps to itself and so has a name it can keep. I'd rather reuse written_kind than list RAR and 7-Zip by hand, so any other type that maps elsewhere is handled too. The written path keeps its existing logic. The tests should add "-rename -savetype zip" to the RAR and 7-Zip cases with extra files and check that the archive keeps its name and content.